Key comparison runs for every key met while descending an index, and today it calls memcmp for every byte segment and for plain keys. That call costs too much on such a hot path. Comparisons should be fast enough for descents and should compare several bytes at a time. The order must stay exactly memcmp's, as unsigned bytes, for every length and for every position of the first difference, so that no index sorts differently.

Right now TKeyComparator::Compare is defined out of line. For a plain key it returns Sign(memcmp) over the shorter of length and keySize_. Otherwise it walks the segments and calls memcmp on each non-text segment. I plan to make Compare inline. It will branch between a static CompareBytes for the plain case and an out-of-line CompareSegments, and CompareSegments will use CompareBytes for byte segments too. CompareBytes loads eight bytes at a time with memcpy, then one four-byte step, then single bytes. When two words differ, it has to order them as if the first byte were most significant. On little-endian that means a byteswap before comparing. A plain integer compare of the loaded words would be wrong there, because the last byte would decide. It returns exactly -1, 0 or 1, where memcmp promises only a sign.

The test has to pin this down against memcmp itself. I'll use lengths from 0 to 40, which covers empty runs, the 8- and 4-byte steps, and tails of every size, and put the first difference at every position. The byte pairs probe the high bit and the low bit, so that a signed compare or a wrong byte order would show up. The bytes after the difference disagree, 0xFF in a against 0x00 in b, so only the first difference may decide. Both argument orders are checked, and equal runs must give 0.